Several tests each open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and then close the master themselves at the end. Two test files also define their own near-identical pty wrapper. I want one shared test helper for a real terminal, used everywhere. The master should close on its own, so a failed assertion or an early return no longer leaves the descriptor open.

Today the CommControlTest case that checks open errors gets its pty the same way several other tests do: posix_openpt, then ASSERT on grantpt and unlockpt, then copy ptsname into Pty. It closes Master only at the very end. A gtest ASSERT returns early, so any fatal failure between opening and closing leaks the master. The same five lines are repeated in the device-access, program, serial-port-info and port-select tests. The device-watch and serial tests each define their own TPty struct. The serial one opens with O_NONBLOCK and has a HangUp method.

I'll add a shared TPtyMaster in a pseudo_terminal.h test header. Its constructor takes extra open flags and fills Path only after all the setup calls succeed. It has a Close method and a destructor that closes the master. Callers then check ASSERT_FALSE(Far.Path.empty()) instead of the separate calls. I'm choosing a header shared by all the tests over promoting one of the local TPty structs because the two differ in flags and method names. The serial TPty can keep Send and HangUp by deriving from TPtyMaster and passing O_NONBLOCK. The device-watch one becomes a simple alias.

In this test, Holder is still opened and closed by hand, and the Busy message expectations stay the same. Of the two closes, only the manual close of Master goes away.